When an output name is already taken, the destination-path helper adds "(new)" again and again before the extension, and it sleeps 10 ms on every step inside what should be a plain path function. Its rule also differs from the one the list's name editor uses for the same case. In a folder close to the path length limit, the marked names can grow past the record's capacity. Output naming should follow one shared rule that always stays within capacity and gives up cleanly when no room is left. The pause should remain a window behaviour, not something buried in the helper.

Today MakeUniqueOutputPath splits the path into folder, stem, marks and extension, then loops. It appends "(new)" to the marks and calls QThread::msleep(10) each time, until neither a file nor a folder exists at the candidate. Compose only trims the stem while the room left after folder, marks and extension is at least one character. Once the marks eat that room, the stem is no longer cut, and the candidate runs past OutputPathCapacity with no upper bound on the loop. The name editor in the window has its own loop doing the same with a NewMark constant, so the two rules can drift apart.

I want both to use the output-name rule in output_name.h. FitOutputPath becomes a call to FitPath with OutputPathCapacity. MakeUniqueOutputPath asks FirstFreeName for the first free name, passing ListNameMark, the capacity, and a predicate built on the existing Taken check, which still treats a folder as taken. That rule probably yields nothing when the marked names no longer fit. In that case I return the fitted original path with zero tries and leave it to the encoder's own check at Start to rename the row or fail it. I prefer that to extending the local loop with more trimming logic, because the point is to stop having two rules. The local NameParts, SplitName and Compose go away, and so does the QThread include.

The sleep moves out. The function returns a FreeName that carries the chosen path and the number of names tried after the first. The window then pauses 10 ms per try, so the old timing stays where it belongs, with the UI. SourceDerivedOutputPath returns FreeName as well. Every caller must take .path and decide on the pause, so I route the window through one FreeSourceDerivedPath helper. Any other caller of either function still needs a look. The name editor's loop becomes a givesWay predicate over the same rule, keeping its handling of folders, the row's own output, sources in the list, and the trash confirmation.

One edge case still needs checking. The old SplitName matched the extension case-insensitively and otherwise cut at the last dot. The shared rule has to handle the extension at least as well, or marks could land in the wrong place.

Tests should check several things. A free path comes back fitted with zero tries. A taken file, or a taken folder, produces the list's marked name with the right try count. A folder a few characters short of capacity falls back to the fitted path with zero tries instead of overflowing. The helper itself no longer sleeps, which a fake file system with many taken names makes visible.